The game's window class and its handlers still carry opaque, form-designer-style names (Form1, Command1_Click, tile_MouseDown, a "Command1" button). Tests and benchmarks reading them cannot tell what they do. The window, its start action, pointer handler and start button should have names that say what they are.

Today the Qt and Win32 windows are both a class called Form1 declared in form1.h. The start button's click handler is Command1_Click, a tile press goes through tile_MouseDown, and the Qt button's object name is "Command1". Every test and the start benchmark reach these names directly. I am renaming the class to Window in window.h, the click handler to start() and the press handler to pointerDown(). On the Qt side the button's object name becomes "start", so findChild lookups follow. Fixture members such as command1 become startButton. Behaviour stays the same, so the existing conformance, accessibility and contrast tests should pass unchanged apart from the names.

In this benchmark the include, the member type and both calls to Command1_Click change. One thing still needs a look: the benchmark already has a local helper class named Window that holds the form. Once the form's own type is also Window, that member and the helper clash. The helper probably needs its own name before this compiles.